The arc polygon builder keeps a per-half-edge direction array sized to twice the edge count. It is a member that survives Solve and is copied by AddArcsOf. Most nodes have only two edges and never need a direction, so this costs memory and allocation on large arrangements. Directions should be computed and kept only where they are used, and only taken-over nodes should be shared.

Today Solve fills m_dir with 2 * ne entries of kNoDir whenever it finds nodes itself. AddArcsOf hands both m_node and m_dir across, and the `given` check requires both sizes to match. The `direction` lambda then fills an angle lazily, by half-edge index, and only where a node has more than two edges to order. So nearly the whole array is dead weight, and keeping it as a member makes every builder carry it after Solve. Node numbering is the expensive part worth sharing, since it needs a sort of every end. Directions are cheap and local to the ordering step.

I'll drop m_dir and instead allocate a local `dir` sized to branchHalves.size(), indexed by position in branchHalves. `direction`, `angle` and `ends` switch to uint32_t positions, and the lambda looks up the half-edge through branchHalves[k]. `given` now checks only m_node. The header comments on AddArcsOf and m_nodesFrom must stop mentioning directions. The west-wrap adjustment stays as it is. Tests should check that faces from a taken-over builder match a fresh Solve, including tangent edges pointing west at branch nodes.